Today every played level pauses when the game window loses focus. That is fixed for all of them. The level table should decide this per level, so some levels can keep running while unfocused. The focus-pause test should check each level against its own row, not assume every level pauses.

At the moment, PauseBehaviour::Init enables the pause menu whenever levels::InPlayedLevel() is true, and it then calls api::PauseOnFocusLoss() unconditionally. The level table's header comment also promises that every played level pauses on focus loss. The FocusPause test enforces this. It opens each row's key, checks that levels::Current() is that row, and expects LosingTheFocusPauses() to be true. Rows already hold per-level data such as mode, opening lines and bird rules, so the focus behaviour belongs there as a flag too. I'll add pausesOnFocusLoss to LevelRow, and Init will look at the current row before calling PauseOnFocusLoss. The menu itself stays enabled for any row.

The test should compare LosingTheFocusPauses() with row.pausesOnFocusLoss, so both values of the flag are checked. It should also still confirm that going back to MainMenu leaves no current level and no pausing. The file's opening comment and the test name need to say "as its row says".